When a write to the radio fails, the error message adds a paragraph saying where the radio stands. That paragraph is built as plain UTF-8 and passed through directly, so it is not translated the way the rest of the interface is. It should appear in the user's language, consistent with other model-produced text.

In WriteWindow's runner().onError, the failure message is joined to RadioStandText(writer_->reach()) through QString::fromStdString. That treats the model's wording as finished English bytes. The rest of the UI is moving model wording through ModelText: the read window's unchanged-document paragraph, the transfer summary, the write target line and the undo/redo step names. That conversion presumably translates model sentences, so this spot should use it too. RadioStandText probably now returns the model's sentence type and not a std::string, which would also break the old call. The serial line's own message stays as fromStdString, because it is the port's text shown as given.

The change is to include link/text/ModelText.h and wrap RadioStandText in ModelText. ResumeChannel and the choice of prompt are left as they are. The screenshot harness builds the same error text, so it needs the matching switch to ModelText. A test should check that a translated locale renders the stand paragraph in that language after the raw port message and the blank line.